When a language file lacks a key, a page's captions and group titles go blank instead of keeping their built-in English text. Tree column headers, some combo entries and several prompt messages never follow the language file at all. Every translatable text on a page should come from the loaded language file where it has the key, and otherwise stay readable in its built-in form.

Today CSubPage::LoadTexts reads each binding with Text() and writes the result straight onto the button, label or group box. A key missing from the file yields an empty string, so the caption is wiped. The Binding record keeps only id, section, key and bufferChars, so there is nothing to fall back to. I will have each binding capture the control's current caption when Bind is called and carry it as builtIn. It then loads through a new lang::LoadTextOr, which returns builtIn when the file's text is empty. I prefer this to hard-coding English defaults at every Bind call, because the text the control was built with is already the right default. Group titles get trimmed.

Tree headers need per-column bindings. I will add BindColumns, which records each header's current text along with its column index, and use -1 to mean an ordinary caption. Pages also raise messages and fill combos outside LoadTexts. So I will store langPath_ during LoadTexts and expose LoadedText(section, key, builtIn) for callers like the AP scan list, the link-type prompt and AddressBlock. Before any load, langPath_ is empty, and the lookup probably then yields the fallback. That still needs a look. Tests should cover three cases: a missing key keeps the built-in caption, a present key replaces it, and header columns map in order.